When freeglut hits one of its own fatal errors while a window is open, the process ends with status 0, as if the user had closed the window. Scripts and test harnesses then see a failure as a success. A fatal freeglut error should end the process with a failing status.

The window code already guards against freeglut's exit-time teardown. The close callback ends the process with 0 only when a close comes from the user, and noteProcessExit marks the process as exiting during a normal exit. A fatal freeglut error takes a different path. freeglut's default handler tears the windows down before it calls exit(1). That teardown fires the close callback, and the callback exits with 0 before freeglut's own exit(1) runs. I plan to register an error function with glutInitErrorFunc just before glutInit. It prints the message to stderr and calls std::exit(1) itself, so the teardown then runs inside a normal exit and is treated like any other exit-time close. Trying to spot the error inside the close callback would be fragile, because nothing marks that close as an error.

The probe program needs a glut-error mode. Once the window shows, it calls glutInit a second time, which freeglut refuses. The exit test gets a case for that mode which expects status 1 and the events app.exit, event.exit, app.destroyed. That case has only one argument, so the trace label shows just the first argument.